The help text and manual page describe the file-name letter escapes (?d, ?t, ?p, ?i, ?n, ?o) and the sidecar's fields in hand-written prose. The code that expands the escapes, writes the sidecar and records media kinds in the archive keeps its own separate copies of the same facts. These can drift apart. The help should always name exactly the escapes and sidecar facts the program really uses. The archive should spell media kinds the way the sidecar does, so scripts can join the two.

Today `expandPostEscapes` switches on the letter after `?` and formats dates itself in a fixed UTC+8 zone. The help note lists those same letters by hand, and the `--sidecar` option text lists its fields by hand. The archive has its own `kindName`, which writes "live" for `LiveMotion`. So there are three places that could disagree. I am moving the escapes, their help wording and the sidecar's facts into one picture-facts list. Escape expansion looks the letter up there. The help strings carry `{escapes}` and `{sidecar}` placeholders, and a hook in `cliHelp` fills them from that list. I keep the placeholders inside the translatable strings instead of building the help text in code, so translators still see a whole sentence. The archive uses `mediaKindName`, which spells LiveMotion "live-motion". Rows an older version wrote as "live" stay as they are.

The tests should pin two things. First, neither `cliUsage()` nor `manPage` output still contains a literal placeholder. Second, every sidecar fact's `sidecarHelp` and every lettered escape's `commandLineHelp` appears in the help text. The help gets wrapped, so the check runs on the `simplified()` text. The man page is hyphen-escaped, so I only check it for leftover placeholders. An archive test should check that the stored kinds equal `mediaKindName` for each kind.